On a capture channel, command 35 (set cover) misbehaves in two ways. When a cover is refused, for example because its right edge lies left of its left edge or its bottom lies above its top, the cover already shown on that slot disappears, even though the command reported failure. And after command 28 is sent again for a channel that already exists, that channel's covers seem to fall out of reach: later commands 35 should still replace, remove and re-add them. A refused command should change nothing on screen, and repeating 28 should not leave stale covers behind that can't be managed.

The existing test, CoversScaleFromTheGridToTheInput, runs CaptureSetCover(2, 1, rec) over a table of rectangles on the same slot. It asserts that the region at handle 4 * 2 + 16 * 4 + 1 exists exactly when the call returned 0. So the current contract is that a refused cover leaves no region at all. That is the behaviour I want to change. The region being gone after a non-zero result means the old cover was torn down before the new rectangle was judged, or was torn down as part of refusing it. Either way, a failed call has a visible side effect.

The contract I want is that a refusal is a no-op. CaptureSetCover should check the incoming rectangle completely, including ordering, the grid-to-input scaling and any bounds, before it touches the existing region. Only a valid cover should replace what is there. The other obvious approach is to restore the old cover after a failure, but that needs the previous attributes kept somewhere and can still flicker, so validating first is simpler. Switching a cover off (on = 0) is a separate case. It must still destroy the region, because the new test expects rgn::Get(h) to be empty after it.

The second problem concerns command 28. When it is repeated for channel 2, I suspect it resets whatever per-channel bookkeeping records which cover handles are attached. It might also re-create the channel in a way that leaves the old region attached while command 35 thinks nothing is there. That would make a later replace try to create a handle that already exists, or make an off request skip the destroy. I still need to look at how 28 handles an already-made channel. The goal is that covers stay reachable through the handle computed from the channel and slot. The simplest approach is probably for 35 to query the region system by handle, not to trust a flag that 28 clears. Otherwise, 28 should leave the cover state alone when the channel already exists.

Edge cases follow from this. A repeated 28 followed by a replace must move the cover. In the test, grid (88,72) maps to input x 176, since the grid scales by 2 at 704x576. A repeated 28 followed by off must remove the region. Adding again afterwards must work. Two kinds of bad rectangle, right before left and bottom above top, must each leave the shown cover intact, both its position and its width of 176.

For the tests, I'll loosen the existing loop so that the region is always present, because an earlier accepted cover stays behind. Its attributes are checked only when want is 0. I'll also add a test that drives everything through PCIV_RunCmd with raw messages for commands 28 and 35, on a channel whose VI attributes are set to 704x576 at 25 fps. That exercises the real command path rather than CaptureSetCover directly. Its assertions cover the rectangle shown after each step and the region's absence after switching off.